The sheet store's shared context mixes what every kind of store needs with what only one kind needs. The server's address, the password flag and the server's version all sit on the common context. The SQLite schema and recovery parts hang off it as well. Server readers and file readers reach through that context for things that are not theirs. Common pieces such as the local-times and SQL helpers live beside kind-specific ones with no separation.

The store should be split so the shared core carries only what both kinds use, and each kind keeps its own state. The reason is that both kinds can then change without touching the other, and the core can be built and reasoned about on its own.

Today SheetServerReader takes almost everything from m_context. It gets the connection name, the server (for the connection string and SheetPasswords::of), and serverVersion, which decides in tieBreak whether ordering by "ord" needs a trailing ", i.id". It records read failures through m_context.noteReadFailure. It compares scope.detail against SheetStore::RowDetail::Full, which pulls the whole SheetStore class into a reader that only needs the enum. The context itself holds SheetServer server, needsPassword and a SheetStore* owner. That is the coupling I want to break.

The context becomes the common core. The server-only facts move out to a session object the server reader holds as m_session. That session carries the SheetServer and the version it reported. So tieBreak checks m_session.version < 2, and start builds the SheetServerFeed from m_session.server. The connection name is still shared, so m_context.connection stays. The failure counting becomes its own small member, readFailures, with a note(why, damaged) call. It keeps the same two arguments, and the server reader still passes false for damaged. The row-detail enum becomes a free SheetRowDetail, so readers need only the types header, not SheetStore. Headers that both kinds use move under a core directory. sheetlocaltimes and sheetstoresql are among them; this file just picks up the new include paths.

I could have left the server fields on the context and only moved headers. But then the core would still know about servers. The context would also still point at SheetStore rather than at the signals it actually needs. Pulling the server state into a session is the cleaner cut. It matches what the store's constructor does: the schema and recovery pointers come off the context, and carry-over is handed to opening directly.

There are edge cases to watch. The tie-break rule must keep the same bound. Only servers reporting a version below 2 get the extra id key, and only when ordering by "ord". The session's version therefore has to be filled in before any read runs. Also, the connection-string and password lookups must see the same server value the context used to hold. The cursor-continuation test uses m_cursor.full, which comes from the detail comparison. That test stays correct as long as the enum's values stay the same.

Other things still need updating. The file reader needs the same readFailures and SheetRowDetail changes. The store's constructor needs its new wiring. The server backend probably needs to build the session and hand it to this reader. Signal connections using "SheetStore::Notice" need the name kept registered for queued delivery. For tests, I'd pin three things. A server of version 1 ordering by project gets ", i.id" appended, and one of version 2 does not. Read failures from both the slice and the cursor paths are counted and the first is kept with damaged false. Full versus summary detail still selects the right columns.